While the Data Sheet Check runs, the Power/FOUT page still acts on the board. Its periodic supply measurement keeps reading. A supply change the user made just before the check started can still settle during the run, and that can switch the output off partway through the sweep or undo the supply the check restored afterwards. The FOUT frequency and FOUT on/off controls also write to the RTC while an accuracy run is measuring its seconds. The page should stay off the board while a check needs it, drop a pending supply change with a clear warning, and refuse FOUT changes during a measurement.

Today the WM_TIMER handler does its work unconditionally. On kMeasureTimer it takes a BusAction with kPeriodicTickBusWaitMs and calls MeasureTick. On kSettleTimer it takes the bus with kUserActionBusWaitMs and calls SettleTick, which applies the user's supply change. Nothing here knows that a whole check is running. The check does its own supply sweep, so a periodic read lands in its measurement windows, and a late settle turns the output off mid-sweep or overwrites the supply the check restored. SetFoutFrequency and ToggleFout only test BoardConnected. During an accuracy-only run the pages stay enabled, so these controls can disturb the RTC's output while it is being measured.

I'll use the shared check-hold helpers that the timer page and application also rely on. In the measure tick I return early when CheckHoldsTheBoard is true: skipping a tick is harmless because the next one reads again. The settle tick needs more than a skip. If I only returned, settlePending_ would stay set and the controls would show a voltage never applied. So DropPendingSupplyChange kills the settle timer and clears settlePending_ and lastSeenTenths_. It shows appliedTenths_ again and prints a warning that the Data Sheet Check sets the supply. It kills the timer even when nothing is pending, so a stray timer does not fire again. For the FOUT controls I call RequireRtcUndisturbed after the connection check. That probably reports the same refusal text the other pages use. On refusal the frequency combo is put back to foutIndex_, so it does not show a setting the RTC never got.

Tests should pin down that clicking IDC_POWER_FOUT_TOGGLE during an accuracy-only run leaves kRefusedWhileMeasuring in IDC_MAIN_INFO. They should also show that neither the measure nor the settle timer touches the bus while a full check holds the board. A test should check that the pending supply change is dropped and that no write to the supply level register follows. The window tests seem to define the power tab timers and register for exactly this.